When flashing a batch of boards, the only per-board record is what reaches stdout. If the run is interrupted or a board hangs, earlier results can be lost. There is also no way to give a flaky board another go without restarting the whole run. I want each board's result appended to a file as it finishes, one JSON line per board. The file is never truncated, and if it cannot be opened the run is refused as a usage error. I also want the flash command to be able to retry a board that failed on the board or the line.

Today, runGang writes each board's JSON result only through output.result(jsonLine(...)), and only when --json is set. The image-refusal path does the same. So a lasting record depends on whoever captures stdout. I want a --log FILE option on every transfer command, registered in addTransferOptions next to the latency option so download, update and flash all get it. The help text should promise what the writer must guarantee: one JSON line per board, identical to the --json object, on disk before the next board starts, with the file created if missing and never truncated. Opening happens up front in runGang. A file that cannot be opened is reported with its printable name and returns ExitUsage, so the exit-status help line for 2 has to mention the --log file. I route both the refusal path and the per-board path through one reporting step, so the log and stdout can never disagree.

Retries belong only to flash, so I add --retries directly on flashCommand rather than in addTransferOptions. It is bounded by CLI::Range(0u, 100u). Its help text quotes RetryPause from the new board_tries header, so the documented pause stays in step with the code. Tests should check that a board failing with exit 1 is retried up to N more times, and that the log gets one line per board in order. An unopenable path should exit 2, and an existing file should only grow.